Two test files each carry their own private copy of the same helper. It reads a file in binary, converts it from CP932 to UTF-8 and strips carriage returns so the text can be searched for lines like "Zoom=2\n" or "[円弧]". One copy is in the hostile-settings tests and one is in the real-program tests. When one copy is changed or fixed, the other can silently drift, and any further test that needs the same reading has to paste it a third time. The tests should share a single reader so that they all see settings files and logs the same way.

Right now the hostile-settings test file and the real-program test file each define a static ReadText in an anonymous namespace. Both have byte-for-byte the same body. They open the path with std::ifstream in binary mode, pull it through a stringstream, run Cp932ToUtf8 over the contents, and keep every char except '\r'. The tests lean on the stripped carriage returns. The real-program test writes its prepared file with "\r\n" endings and then checks for "Zoom=2\n" and "[Other]\nx=1\n". The hostile tests look for "[Other]\nkept=yes\n" and Japanese keys like "直径=80\n", which only match after the CP932 decode.

I'll move that logic into a small shared test header, Cp932FileText.h, exposing a Cp932FileText function. Both files include it in place of their local copies. I'm naming it after what it does (decode CP932, normalize line ends) because a generic ReadText would be misleading once it's shared. I could put it in MainWindowFixture.h, but the real-program tests don't use that fixture; they include RealProgram.h. A separate header keeps the real-program tests independent of the window fixture. The behaviour has to stay exactly the same: binary read, CP932 to UTF-8, and only '\r' removed, with '\n' kept. Otherwise the substring expectations would break. That also covers the atof parse the hostile-file loop does after the key and '='. A file that doesn't exist must still come back as an empty string rather than throwing. Run calls this on output.log when the program ended before it stood, and that log may be missing.

Every call site moves over: the three hostile tests (the read-pass error, the failed creation that compares before and after, and the single replace on exit) and the real-program uses on both output.log and Ruliform.ini. After that, the includes that only ReadText needed should be checked. That means <fstream>, <sstream> and whatever header declares Cp932ToUtf8. They can move to the new header if nothing else in these files uses them. The new header needs its own includes and an inline or otherwise ODR-safe definition, since two translation units will include it. It may also need adding to the test build target.

No new test is needed. The existing tests pin the behaviour down, because they pass only if the shared reader still decodes CP932 and drops carriage returns exactly as both local copies did.